The test ASecondInstallLeavesOneThatRunsAlone keeps its cases in one array and their expected messages in a second array, and matches them by index. Adding or reordering a case means editing both arrays in step, and a slip would pair a case with the wrong message without any warning. Each case should carry its own expected text, so the loop over the cases stays simple and it is obvious which message belongs to which install path.

Right now the test builds a `Case` array holding a description and a callable that runs the second install, either the start-up step through `apply_staged_update` or the menu path through `install_update`. The expected strings sit in a separate `expected` array, and the loop walks an index `i` so it can reach both `cases[i]` and `expected[i]`. The pairing depends only on position. Nothing ties "start-up step" to the message ending in "; nada foi mexido", and nothing ties "menu" to the plain `busy` text.

I'll add a `std::string expected` member to `Case` and give each case its own expected value in its initializer. Then the loop can be a range-for over `cases`, and the assertion compares `c.second()` against `c.expected`. The initializers need `busy`, so its declaration moves above the struct. That isn't strictly required, since `busy` is already declared before the `cases` array, but it keeps the declaration ahead of everything that uses it. I'm keeping the callables and the pipe handshake as they are, so only the bookkeeping of the test changes.

The expected values must stay exactly the same: "atualizações: " + busy + "; nada foi mexido" for the start-up step and `busy` for the menu. That way the test still pins the same behaviour. The code around `apply_staged_update` is also being reshaped in this round. The start-up case checks that a single warn-level line carries that exact text, so it is a useful guard that the busy-lock path still logs its message unchanged.